Reading PCM samples relies on integer shifts that are undefined in C++: negative 8-bit values are shifted left, and high bytes are shifted into the sign bit of a plain int. Sample decoding should stay bit-for-bit identical but be well-defined, so undefined-behavior checks stay clean.

`loadWide` widens every supported depth to a signed 32-bit-scaled value. For 8-bit input it shifts `int64_t{p[0]} - 128` left by 24. That value is negative for any byte below 128, and left-shifting a negative value is undefined before C++20. For 24-bit input, `p[2] << 24` promotes the byte to int, so any top byte of 0x80 or above overflows. The 32- and 64-bit paths avoid this by casting only the top byte to `uint32_t`, but the mixed casts and awkward wrapping make the safe version hard to see.

I'll add a small lambda that widens each byte to `uint32_t` before shifting and use it uniformly. The 8-bit case becomes a multiply by `int64_t{1} << 24`, which gives the same result without shifting a negative number. The final `int32_t` conversion still wraps as before. Tests should pin the extremes: 8-bit 0 and 255, and 24/32/64-bit values whose top byte is 0x80 or 0xFF. A test helper that calls `memcpy` with an empty vector's data pointer also needs a guard.